The activity log still prints the raw protocol name for member-card operations. A failed read shows as "会员卡 ReadMemberCard 结果 500" where it should read "会员卡 读会员卡". Operators read this Chinese panel, so every operation should appear under its human-readable Chinese name, not the wire identifier.

Today, when a member-card request fails in member mode with no unit attached, the activity line uses the request's type attribute, ReadMemberCard, verbatim. Door-lock entries already use Chinese labels such as 未知操作 and 发卡. The member-card path probably never got a display mapping, so it falls back to the raw type string. I'll give member-card operations the same translated labels, so ReadMemberCard becomes 读会员卡. Keeping the English name would leave the panel inconsistent.

The test ModeCommandLine.MemberModeWithoutUnitAnswersFailures should pin the full line: "<time> 会员卡 读会员卡 结果 500 用时 <n> ms". The client answer stays unchanged: ResultCode 500 with 读卡失败. The other member-card operation types still need a look, so each gets a label rather than a mix. In the door-lock headless test, the unknown-operation line loses its appended parse-error reason, so those expectations change alongside this one.